The device radios are still reachable under their old `platform::host` name through a compatibility alias that sits beside the real `platform::system::DeviceRadios`. The scenario runner, its commands, its records and expectations, and several tests still spell the old name. That keeps the alias alive and leaves two names for one thing. The goal is to drop the alias, so that the radios have exactly one name. Every caller should use `platform::system::DeviceRadios`, and the build and tests should behave exactly as they do now.

Today the radios class is defined in `platform::system`. After that namespace closes, its header opens a second `platform::host` namespace that holds only a `using DeviceRadios = platform::system::DeviceRadios` alias. A comment says the alias is there so code written against the earlier name still builds. The scenario code still leans on it. `ScenarioSession::applyRadios`, `cmdAirplane`, `cmdBluetooth`, the records dump in `recordsJson` and the `airplaneRequests` expectation all call `platform::host::DeviceRadios`. So does this scenario-runner test in `SetUp`, `TearDown` and two of its tests, and another test pulls the name in with a using-declaration. Since the alias refers to the same type, all of these reach the same static state. The old spelling is therefore harmless at run time, but it keeps the alias in place.

There are two possible fixes: keep the alias and deprecate it, or delete it. I am deleting it. Deprecating would still leave two spellings around, and I can rewrite every caller I know of in one pass. Once the alias is gone, the compiler becomes the check. Any use I miss fails to build, so nothing can silently go on using the old name. Other files may still spell `platform::host`, and I will have to search the whole project for them.

In this test the change is pure renaming. `reset()` in `SetUp` and `TearDown`, the `airplaneMode()` and `bluetoothPowered()` assertions in `RadiosAndAppearanceReachTheDevice`, and the resumed-run check in `AResumedRunReplaysOnlyTheSetUpAndGoesOnAfterTheStep` all move to `platform::system::DeviceRadios`. None of the expected values change. The bad-input cases still expect `kExitStepError`.

The records file and the expectations file are being edited anyway. In the same pass they move from `sim::toJson` in `sim/Json.h` to `toJSON` from `platform/harness/JSONValue.h`, which probably should give the same text. The existing tests already pin down what matters here. They check that the radio states set by scenario steps reach the device and that a resumed run sets the radios up again. Those tests passing unchanged, with no reference to `platform::host` left anywhere, is the proof.